Headless runs cannot yet report what the game did. The variable dump file always holds an empty variable list, and the trace option only creates or touches a file without writing any interpreter trace lines. The project also starts without the shared variable table, the argument and program folders that locate the save file, a way to close the window, or a trace sink. I want the dump to contain the real variables at the end of the run. I want trace lines written as UTF-8 to the named file, or to standard output for "-", so scripted runs can be checked.

Today the player builds the project from a bare environment: the process state, the file manager, the message box service and a title callback. The project therefore keeps its own variable table, has no folders to find the save file in, cannot ask the view to close, and has nowhere to send trace lines. At shutdown, `WriteReports` writes a literal `{"variables":[]}` to the dump file. For the trace file it only opens the file in append mode and writes nothing. Both reports are placeholders, so a scripted headless run tells us nothing about the game's state.

The environment now has slots for all of this: `vars`, `argument_folder`, `program_folder`, `trace` and `request_close`. I plan for the player to own the variable table in `Runtime`, created during initialisation next to the file manager. In `Startup` I chain it to a screen variable host over the object list, fill the environment, and hand it to `TProject`. Keeping the table outside the project is what lets the dump read it after the project, and its exit page, are gone. The dump then goes through `DumpVariablesJson`. I keep the empty-list fallback when no table exists, because the reports can be written on paths where initialisation never got that far. The folder rule is narrow: `argument_folder` is set to the game folder only when command-line sources were given, since the environment treats an empty value as "started without arguments". `program_folder` is always set.

For the trace I want a small writer object the player owns. It converts each CP932 line to UTF-8, adds a newline, and writes either to a file or to stdout when the target is "-". I would open the file with truncation rather than append, so each run's trace stands alone and a test can compare it whole. The callback is only installed when a trace target was given, so a normal run pays nothing. The old append-mode open in `WriteReports` has to go, or it would reopen the file at the end for no reason.

Lifetime is the subtle part. The project's exit page may still emit trace lines and call `request_close`, and both lambdas capture `this` and reach into `trace_` and `view_`. Members are destroyed in reverse declaration order, and `runtime_` is declared before `view_` and `trace_`. So on an early return without `Shutdown`, the project would be destroyed after the writer and the view it calls into. I'll give `Player` a destructor that sets the terminate flag and frees the project first. `Shutdown` also switches from resetting the pointer to `FreeProject`, so objects stop posting into the project's event queue before its exit page runs. Likewise, after the project exists, `ConnectProject` hooks the objects to that queue.

Other pieces still need a look. `Runtime::ConnectProject`, `FreeProject` and the destructor must tolerate a missing project, since the `Player` destructor can run after `Shutdown` has already freed it, or after `Startup` failed. I also need to check what the second argument of the `ScreenVariableHost` constructor stands for; I pass nullptr here, probably because no screen manager exists yet at that point.

Tests should pin down several things. A script that sets variables produces them in the dump file, not an empty list. A run without a table still writes the empty-list form. A trace file from a previous run is overwritten, not appended to. CP932 text arrives as UTF-8, one line per trace call. "-" sends the trace to stdout. Lines emitted by the exit page still reach the trace file, both through `Shutdown` and when the player is torn down early.